Today a market can only be read from its exact stored key. It cannot be read from the name the window shows, such as "코스닥" or "ETF·ETN", and a capitalised key like "KOSDAQ" fails too. This matters for settings that people edit by hand. The market should be recognised from either its key or its displayed name, ignoring case and surrounding spaces or tabs. Anything else should still be rejected.

Right now `parseMarket` matches only the exact stored keys, and `marketKey` maps a market back to one of them through `marketKeys`. A hand-edited settings file could easily hold "KOSDAQ", " kospi" or the Korean label the window shows, and none of those are recognised. I'll add a separate lenient reader, `parseMarketName`, and leave `parseMarket` alone, because the key round-trip has its own test (`KeysReadBackExactly`) and should stay exact. The reader checks a small table of pairs: the four lower-case keys plus the four display names ("코스피", "코스닥", "코넥스", "etf·etn"). The match is case-insensitive for ASCII only. The Korean text and the "·" are multi-byte UTF-8, so the comparison folds only 'A' to 'Z' on the input and compares it against table entries that are already lower case. That is enough for "ETF·ETN".

Trimming covers only spaces and tabs, not line breaks. A value ending in '\r' points to a line-handling problem elsewhere, and I don't want to hide it. "etn" on its own is not a name, and the empty string gives nothing. Tests should pin down an exact key, all capitals, mixed case, blanks around the text, a Korean name, "ETF·ETN", and rejection of "etn", "kospi\r" and "".